When a purchase return is saved with no lines, it refuses with the generic "Masih ada data yang belum diisi!", the same message as a zero subtotal. The user can't tell that the lines grid is empty. The refusal should name the empty box instead, as it already does for Pemasok and Keterangan. The message should read the same across the other document saves.

Today checkHead in the purchase return check folds two cases into one condition: doc.lines being empty, and a shown subtotal that is zero. Both end in refuse("Masih ada data yang belum diisi!"). Every other missing field goes through refuseEmptyBox with a caption, so the empty-grid case is the odd one out. It is also impossible to test apart from the zero-subtotal case. I'll split the condition. An empty grid refuses as an empty box captioned "Kode", the grid's code column, through a small shared helper next to refuseEmptyBox. A zero shownSubtotal keeps the old message. I'm not changing the order of the checks: Pemasok and Keterangan still refuse first.

Purchase, purchase order, sale, sales order (save and update) and costing have the same combined check, so they get the same split. Their own "incomplete" texts stay for the zero-total and invalid-date cases. The "no lines" test cases should expect emptyBoxText("Kode"). The zero-subtotal cases should keep expecting the old text.